Loading a library by its Windows name only looks in the current directory, beside the program, and on the loader's path. When a host program lives elsewhere (a test runner, another tool), the libraries staged next to the platform library aren't found, so loading fails. They should be found there too.

Today LoadLibrary turns the Windows name into the native file name with NativeLibraryName. It then tries dlopen on three candidates in order: CurrentDirectory() plus the file, ExecutableDirectory() plus the file, and finally the bare name, which leaves the search to the loader. The deliverables are staged side by side, but nothing in that order points at the folder the platform library itself sits in. A program started from another directory, such as a test binary or a Qt host that now pulls in the network code, misses its siblings. Setting LD_LIBRARY_PATH or an rpath on every caller would be fragile.

I'll ask dladdr which file holds NativeLibraryName and keep the part before the last slash. If dladdr fails, or the path has no slash, the result is empty and the candidate becomes "/file", which simply fails to open. The new candidate goes after the executable directory and before the bare name, so the earlier places still come first. The header comment needs the same order. A test should load a sibling library from a process whose working and executable directories differ from where the libraries are staged.